A CardDAV server that asks for Digest authentication cannot be reached with a password that has Japanese (or any non-Latin-1) characters. The client sends Basic credentials in UTF-8 at the start. When the server answers with a Digest challenge, Qt's own reply takes over, and it encodes the password in Latin-1, so the server refuses it. Users with such passwords on Digest-only servers cannot sync at all. The client should answer Digest challenges with the user name and password in UTF-8, as RFC 7616 describes. It should also recover when the server reports a stale nonce, and still stop cleanly after a real refusal.

Right now `send()` attaches a UTF-8 Basic `Authorization` header only while `authenticated_` is zero. After that it relies on the `authenticationRequired` handler, which passes `user_` and `password_` to Qt's QAuthenticator once. A second call counts as a refusal and sets `refused_`. For Basic this works, because our own header goes out first. For Digest it fails. The server challenges, and Qt computes the Digest response itself, writing the password in Latin-1. So a Japanese password never hashes to what the server expects, and the second prompt marks the client refused.

I can't make Qt encode the password differently, so I have to answer Digest myself. I'll leave the `authenticationRequired` connection in place with an empty handler. That way Qt never answers, and the challenge reaches `send()` as a plain 401 carrying the `WWW-Authenticate` header. I considered keeping QAuthenticator and pre-encoding the password somehow, but there is no charset hook for Digest, so that route doesn't work.

The Digest work goes into a new `authorization(method, url)`. If no challenge is stored in `digest_`, it returns the same UTF-8 Basic header as before. Otherwise it builds an RFC 7616 response. MD5 is the default and SHA-256 is chosen by prefix. The `-sess` variants rehash HA1 with the nonce and cnonce. `qop=auth` is used only when the server offers it in its comma list; otherwise I fall back to the older form without qop. The uri is the encoded path and query, with "/" when empty. The nonce count `nonceCount_` is eight hex digits, and the cnonce comes from QRandomGenerator. Quoted values need escaping, and the `opaque` value is echoed back when present. The header needs `digest_` and `nonceCount_` members in place of `authenticated_`, plus the QMap include.

Parsing the challenge needs some care. A repeated header arrives joined by commas or newlines, and it may list Basic alongside Digest. So I look for "digest " at a boundary, then read name=value pairs, quoted or bare, with backslash escapes. I stop when a token has a space before its "=", since that means another scheme has started. A challenge without a nonce is treated as no Digest.

`send()` becomes a loop. After a 401 I parse the challenge. It counts as fresh when it is Digest and either we had none yet or it says `stale=true`. In that case I store it, reset the count, and resend, but only on the first attempt of that call, so the server can't make us loop. Any other 401 sets `refused_` and returns, and later calls still return 401 without going to the network. One cost is that every request starts with an unrequested Basic header until the first challenge. That matches the current behaviour, so it's acceptable.

Tests should cover several cases against a local server. A Digest server with a non-ASCII password should succeed after exactly one extra request. A stale nonce should trigger one retry with nc starting again at 00000001. A wrong password should give 401 and stop further requests. Basic servers should still work with UTF-8 credentials. The parser should handle Basic and Digest in a single header, quoted commas, and qop lists such as "auth,auth-int". Response hashes should be checked for MD5 and SHA-256, with and without -sess, against known vectors.